The import wizard decides how to treat each source format through scattered checks. Some are local switch lists, such as which formats preview as cells and which count as sheet-like. Others are direct comparisons against teClipboard, teHTML, teXML, teADO, teAccess or teOutlook, and the first page has its own hard-coded format order. These lists live in different files and can drift apart, so adding or changing a format means finding every one of them. I want each format's behaviour (how it is previewed, where it comes from, which steps it shows, whether it asks for a table name, where it sits on the page) described in one place, with the wizard behaving as it does today.

In the preview file, LoadFileToGrid branches on the table type three ways. It calls FState.IsTextSource() for text and clipboard, compares against teHTML and teXML for markup, and uses a local IsCellSource switch for Paradox, dBase, XLS, WKS, Quattro, ADT, DBISAM, Clarion, WAB, vCalendar, ODS and Skype. LoadTxt tests for teClipboard to choose between clipboard and file. LoadMarkup tests for teHTML to decide how cells are decoded. The step logic keeps a separate IsSheetLike list, the form state keeps a FormatPageOrder array, and the dialog compares against teADO and teAccess. All of these answer the same question per format, each in its own way.

I'll put a per-format descriptor in a shared ImportSources header, looked up with ImportSourceOf(type). It has a Preview kind (Lines, HtmlTables, XmlRecords, Cells), an Origin (Clipboard, Connection, OutlookFolder and so on), a Steps kind, an AsksTableName flag and a PageOrder. Extending IsCellSource and IsSheetLike into a bigger family of helper predicates is the alternative the current code suggests, but that keeps the knowledge spread across many functions. A single table keyed by type keeps each format's answers together. In this file the preview branch switches on Preview, LoadTxt checks Origin == Clipboard, and LoadMarkup checks Preview == HtmlTables.

The descriptor values have to match today's behaviour exactly. Text and clipboard must both map to Lines, since IsTextSource covered both. Only teHTML may be HtmlTables, and only teXML may be XmlRecords. The twelve cell formats must all be Cells. Formats that matched none of the old branches, such as Word, Access, ADO, SPSS and Outlook, must map to a preview kind outside these four so they still fall through unchanged. The other files move at the same time. IsTextSource forwards to a shared helper, the page order becomes a sort on PageOrder, and the step pages come from Steps. The table-name box uses AsksTableName, and both the file-name wrapping and the ADO browsing use Origin == Connection. The sort must give the same order FormatPageOrder did, so the PageOrder values must be distinct. The ImportTableTypeCount loop must also cover every enum value.

Tests should pin down several things. For every format type, the preview kind should agree with the old branching. The first page's order should equal the former array. PageOf and AdjustStep should give the same results for the text, XML, Outlook, sheet-like and Access/ADO cases. Clipboard should still load through LoadClipboard and not from a file.